Merging short subtitles rewrites the surviving merged line from scratch, so in an SSA/ASS file that line loses its own column layout, style and other fields. The merged line should keep everything except the start, end and text that the merge actually changed.

Right now, MergeShortSubtitles builds the merged line with putline(cur.format, rate, start, end, merged, written) and swaps that into lines[target]. putline writes a whole fresh line from format, times and text. For formats 1..4 that is fine. For an SSA event line, though, the original line's fields (layer, style, name, margins, effect) and its column order are thrown away. Other commands such as repair, display times, italic toggling and RewriteLines are moving to RewriteLine, which takes the original line and the parsed SubtitleLine and, for an SSA event line, rewrites only the fields whose value changed. The merge should behave the same way.

RewriteLine wants a SubtitleLine, so I'll fill a reusable mergedLine with cur.format, the merged start and end, and the merged text. I'll pass lines[target] as the original, together with doc.ssa. It's declared next to cur so it isn't rebuilt every time through the loop. The target line's own text differs from the merged text, so its Text field gets rewritten, and its Style field too if the italic state changes. A test should merge two SSA event lines with a non-default layout and check that the surviving line keeps its other fields.